The test that plays four activities in a row only checks that each mood ends between its starting 30 and a ceiling, and that moods an activity never touches stay at 30. Apart from the two "highest reachable" cases, it would still pass if an outcome table gave the wrong amount, added to the wrong mood, or mixed up two draws. I want each case to state the exact four mood values the game must end with, worked out by hand from the outcome tables. That way any change to how activities raise moods is caught, not only a change that breaks a bound.

Today fourActivitiesStayWithinBounds builds its rows in a loop: every button from 1 to 3 repeated four times, with every draw from 0 to 3, plus two mixed rows. For each activity it records the indices b - 1 and b in a QSet as "raised". At the end it checks that week is 5, that each of st1 to st4 lies between 30 and a per-mood ceiling from the highest array, and that any mood not in the raised set is still 30. Only two rows get an exact comparison, st1 at 302 for four of button 1 with draw 3, and st4 at 518 for four of button 3 with draw 3.

The weakness is that a range check is loose. A table entry off by a few points, two draw outcomes swapped, or an amount landing on the partner mood within the same pair would all stay inside the bounds and pass. The raised-set rule only says which moods may move, not by how much. So the test guards the extremes and little else, and the mixed rows prove almost nothing.

I'll replace the bounds with one exact expectation per row. The data gains a third column, moods, holding the four final values, and the check becomes a single QCOMPARE of the list built from form.st1 to form.st4 against it. The list literal inside the macro has commas, so it needs an extra pair of parentheses. I'll rename the test to fourActivitiesAddUpExactly to say what it now claims. With the raised set gone, the QSet include goes too. The click sequence stays as it is: press Com1 until scene 2 within 50 presses, script the random source with 0 and the draw, press the chosen button, then Com1 to go on.

I could compute the expected numbers in the test from the game's own outcome tables, but that would just repeat the code under test and agree with any mistake in it. Hand-worked values from the tables, with a comment saying so and that each mood starts at 30, are independent. Writing the rows out one by one rather than in a loop also lets each carry a readable name. I'll name the activities in Japanese (たのしむ, エンジョイ, のんき) so the rows match what the player sees.

The new values must agree with the old facts, or I have miscounted. たのしむ only moves st1 and st2, エンジョイ only st2 and st3, のんき only st3 and st4, and the other moods stay at 30, as the raised set implied. The maxima from the old ceilings must each show up in some row: 302 for st1 and 518 for st4 in the rows the old test already pinned, and 182 and 350 for st2 and st3 among the エンジョイ rows. The two extreme rows keep a note in their names, "the most fun" and "the most happiness". The mixed rows keep their button orders and draws, {1, 2, 3, 2} with 3 and {3, 1, 2, 1} with 0, so they now test how activities add up when they overlap on a mood.

One thing to watch: the exact values hold only if every draw the game makes during a turn is the scripted one. Any draw past the script comes from the fixture's fallback, and whether that can change the totals probably needs a look. The week check at 5 stays, so the test still confirms that four activities are really played. What the test pins down in the end is the full four-mood result for every activity and draw, plus the two mixed orders.